The discovery tests repeat themselves. One test builds a plain disk and a camera disk and checks the camera's drive letter. A second test builds a camera disk again just to check that replugging keeps its letter. I want a single scenario that covers both: a plain disk is ignored, a camera disk is found with a letter from D to Y, and the letter survives unplug/replug cycles. I also want the interface-version table cut to the cases this suite should keep, with the "Older" mismatch row dropped, so the suite stays small.

Right now `CameraDisksAreFoundAndOtherDisksSkipped` adds a plain disk and fills a 22-slot list with a marker pointer. It checks that `EnumStorageList` returns 0 and touches no slot. Then it adds a disk camera, checks that one entry comes back, and checks the letter is within 'D'..'Y' using two separate expectations. `AReplugKeepsTheDiskItsLetter` then starts from scratch with its own camera and a zeroed list, takes the letter, releases the list, and runs three unplug cycles. The two tests share most of their setup, and the replug check never runs while a non-camera disk is present.

I'll merge them into one test. The camera reference returned by `addDiskCamera` feeds the unplug loop directly. I'll reuse the marker-filled list; that should be fine, because after the camera appears only slot 0 is read, and it has just been filled by the enumeration. The range check becomes a single `EXPECT_TRUE(letter >= 'D' && letter <= 'Y')` that streams the letter, so a failure prints the value. As a side effect, the replug cycles now run alongside a plain disk. That is a slightly stronger check: the letter must stay stable even when another disk could take it.

For `Connecting`, I'll drop the "Older" row, which expected `STATUS_VERSION_MISMATCH` for "FW_2.0.0_API_1.0.7" with 0 in the third field. "Unanswered" still uses that same string, with 4 in the third field and an expected `STATUS_OK`. The rows "Anywhere" and "NoModelId" also stay. Whether the older-API mismatch verdict is still pinned somewhere else needs a look before I rely on losing this row. In the helper files I'm trimming too: `Logged` filters with `std::erase_if`, the TCP-read branch of the password check goes, and `Unlocked` becomes `Initialised` with an unlocked flag.